Two of our CLI test files each carry their own private copy of the code that runs the morvane-cli binary (found through the MORVANE_CLI environment variable) and collects its exit code, stdout lines and stderr. The copies have already drifted apart. Only one can feed standard input. Only one notices a crash. Only one bails out early when the variable is unset. Tests that should judge the CLI the same way now quietly don't. I want one shared way for these tests to run the CLI, so every test gets the same checks on start-up, stdin, timeouts and crashes.

Right now the options CLI tests define a `Run` struct (code, stdout split into non-empty lines, stderr) and a `runCli` that takes an optional stdin payload. It starts the process, waits up to 30 seconds for it to start, writes the input if there is any, closes the write channel, and waits up to 60 seconds. It reports -2 when the process doesn't exit normally. The words CLI tests have their own `Run` and `runCli` under the same names. That version returns early when MORVANE_CLI is empty and takes no input. It never calls waitForStarted and never closes the write channel. It stores `exitCode()` no matter what the exit status was.

The problem is the duplication, and the drift it has already caused. A crash in the words tests would show up as whatever `exitCode()` happens to hold, not as a distinct value. A words command that reads stdin would wait on a channel that is never closed, until the 60-second timeout. Anyone writing a third CLI test would copy one of these and inherit its particular gaps. None of the tests themselves care about these differences. They only compare `code`, `out` and `err`.

So I'll pull the runner out into a small shared header, `CliRunner.h`, and have both test files include it. The result type gets a more specific name, `CliRun`, so it doesn't sit in the test namespaces under the generic `Run`. Its fields stay `code`, `out` and `err`, which keeps every call site unchanged apart from the type name. The shared `runCli` should keep the optional-input signature from the options tests. With the input defaulted, the words tests' one-argument calls still compile. I would rather not keep both copies and just patch the weaker one, because they would start drifting again.

The edge cases are the points where the two copies disagree, and the shared version has to settle each one on purpose. An unset MORVANE_CLI should still leave `code` at -1 without hanging. A failed start or a timeout should leave -1. A crash should give a value that no real exit code can take. Stdin should always be closed, so a command that reads it sees end of input. The options tests rely on exactly this: `noInputChangesNothing` sends an empty QByteArray, and `badDataDirectory` treats code 1 as "wrong password", so a crash must not look like an ordinary failure. The stdout splitting must keep `Qt::SkipEmptyParts`, because `badUse` and `badDataDirectory` check that `out` is empty.

Beyond the two files, the new header has to be on the include path of both test targets, which needs a look at the test build files. I should also search for any other test that has grown its own runner. Apart from the new type name, the existing assertions stay the same. Running both suites with MORVANE_CLI set exercises the shared path: the stdin cases in `setPasswordStoresOnlyAHash` and `noInputChangesNothing`, and the exit-code-2 expectation in `badUse`.